Date and clock text should not go through the C printf family. The mail-style date (for example "Sun, 06 Dec 2026 22:20:18 +0530") and the boundary clock seconds text must come out exactly as they do today, character for character. They should no longer depend on C stdio formatting, which also makes a locale-dependent decimal separator in the seconds impossible.

DateText builds its result with snprintf into a 64-byte buffer using "%s, %02d %s %04d %02d:%02d:%02d %c%02d%02d". Every numeric field in that format has a fixed, zero-padded width, so I can write the string directly instead. I add a small helper that writes a value as exactly `width` digits from the right, and I append the day and month names, the separators and a sign of " -" or " +" around it. Reserving 31 characters matches the length of the example string. One difference from %04d and %02d is that the helper never widens a field. A year past 9999 or an offset of 100 hours or more would be cut short rather than grow, and a negative year would lose its sign and yield characters below '0'. SplitDate and the callers probably keep values in range, but I still need to check that. A zero offset must still print "+0000".

In the other file, BoundaryClockText uses "%.*f". std::to_chars with chars_format::fixed and the same precision produces the same digits without the C locale, and I build the string from text up to written.ptr. The zero-trimming afterwards stays as it is. Floating-point to_chars needs a recent enough standard library, so the toolchains need a look. Tests should pin exact DateText output for single-digit days and hours, negative and zero offsets, and clock values such as whole seconds, fractions and large magnitudes.